When a run names its device by path or network address instead of a COM number, the device is treated as port 1 by swapping out the global port lookup for the whole process. That breaks site runs, where several buses are read at once on their own threads and each must reach its own device. Every panel should reach the device its port names, whether given as a COM number, a device path or a network address, however many buses run together. Separately, a settings file should be loaded in full rather than only its opening part.

Today `ResolveDevice` handles an explicit path or network port by installing a new resolver through `SetPortPathResolver` that returns that one path for every number. It then sets `commPort` to 1 and reads the path back through `PortPath`. `UsePortMap` also reinstalls the map resolver on every call. The site code works around this with a `thread_local` bus path and a wrapping resolver that captures whatever resolver was there first. That depends on call order: a later `UsePortMap` replaces the wrapper. Any thread reading the resolver while another replaces it is a race. The root problem is that a per-device fact lives in process-wide state.

Rather than make the global override smarter, I carry the device on the setup itself. `setup.path` holds the resolved device, and a `byNumber` flag says whether the port was a COM number. The resolver becomes set-once state. I guard `UsePortMap` with `std::call_once`, so bus threads only ever read it. Path resolution moves into a shared `DevicePathOf`, so the single-device command and the site code agree. A COM number goes through `PortPath` and yields an empty string when unmapped. Network text passes through unchanged. Anything else is made absolute with `QFileInfo`, because the serial port would otherwise look for a relative name under /dev. An empty port still falls back to the preferences' `CommPortNo` and counts as by-number.

Other parts move with this. `MappedPort` needs a `SetDevice` that it opens directly instead of calling `PortPath`. Its open-failure message should name the device, not a COM number. The site code drops `UseBusPath` in favour of `DevicePathOf` and groups panels into buses by the names a device goes by. Whatever builds the port from a `DeviceSetup` probably has to call `SetDevice` when `byNumber` is false; that still needs a look. `LoadFile` switches from `ReadFileStart` to `ReadWholeFile` under the same `kMaxSettingsFileBytes` limit, so a settings file is no longer read only from its start.

Tests should cover several things. Two bus threads given different device paths each open their own device. A COM number still resolves through the port map after a path-based panel is set up. A relative path becomes absolute, and network text is kept as written. Calling `UsePortMap` twice leaves a single working resolver. A bad network address fails with the device text in the message. A settings file is loaded in full.